The help window and the text viewer that the game tests use are too thin for the interfaces they stand in for. The help fake only records addresses and a shown flag, and its title is just the last address. The viewer fake only captures titles passed to a single showText call. The engine now drives these windows step by step: it loads, shows, sizes, minimises, restores and captions them, and fills the address list. Tests need fakes that implement all of that, keep the state, record every step in order, and give each page a sensible title, so that help and viewer behaviour can be checked.

Today FakeHelp overrides show, hide, navigate, and empty back, forward, reload and stop. busy always returns false, and title returns the last navigated address verbatim. FakeViewer has a single showText(title, text) that records titles. The real HelpWindow and TextViewer ports have grown. The help port now has isLoaded, setAddresses, addressText, home, setCaption and caption, sendToBack and bringToFront, restore, minimise and setSize. The viewer has show, hide, setCaption and setText instead of showText. The engine's new help events (pressHelpButton, chooseHelpAddress, helpPageDownloaded, helpWindowSized, the viewer buttons) call into these, so the fakes must match or they will not compile.

I want the help fake to expose plain state fields that tests can check directly: loaded, shown, minimised, loading, width and height, the caption, the address list and the pages. It should also keep a log of every step as a short string such as "show", "navigate ADDRESS", "size WxH" or "minimise". A log lets a test check order, for example that the engine sizes the window before minimising it, which separate flags cannot show. The steps with side effects belong in the support .cpp; the trivial ones can note inline. busy reports the loading field so a test can pretend a page is still downloading. The caption starts as "Minimize Help Box To View Game", which is probably the engine's default. title drops everything up to the last slash and a trailing ".htm", so ".../To Begin.htm" gives "To Begin". A name that is exactly ".htm" stays as it is.

For the viewer I keep every text in order and add a text() accessor for the latest one. The caption starts as a single space. Tests should pin down the log order, the page titles, the address-list size being logged, and viewer captions and texts after each button.